When the Technical Details section of a dashboard message is expanded, the monospaced details text can be cut off: the window does not grow tall enough to show every wrapped line. The whole text should always be visible and still selectable.

Right now NativeDashboardMessageView builds the details as a plain QLabel. It sets word wrap, an Ignored/Preferred size policy with heightForWidth turned on, a minimum width of 1, and it recolours the palette by hand. That height-for-width hint does not reliably reach the window. AdaptiveGridLayout::minimumSize probably plays a part too, since it reports the height for a single narrow column and so pins the parent to that shape. I'll move the details into the shared SelectableTextLabel, which takes the text in its constructor and exposes setTextColor, so this wrap-and-select setup lives in one place instead of being redone here. The accessor then returns SelectableTextLabel*. The grid's minimum becomes just its tallest item plus margins, and its own test changes to expect QSize(210, 40).

The existing test already checks plain text, mouse selection and pixel size 11. I'll add a QTRY_VERIFY2 asserting that the label's height is at least heightForWidth(width), with both numbers in the failure message. It has to be a try-verify because the layout settles asynchronously after expansion.